The render path and the commands that share it (render, batch, timing, target search) only work with VST 2.4 effects. They load a plug-in as a VST 2.4 instance, and they read parameter text through VST-specific opcodes. We also want to host CLAP plug-ins. Pointing the tool at a CLAP plug-in should configure it, report its program and settings, and render audio exactly as a VST 2.4 effect does today. A VST 2.4 effect should behave as it does now. The editor window may stay VST-only for the moment, but asking for it on a CLAP plug-in should give a clear error.

Right now `runRenderJob` builds a `HostedPlugin` straight from `job.pluginPath()`. `RenderJob::configure` and `readConfiguration` take a `HostedPlugin&`. `readConfiguration` gets each parameter's display and label by calling `hosted.text(effGetParamDisplay, index)` and `hosted.text(effGetParamLabel, index)`, which ties it to VST 2.4 opcodes. `render`, `selectProgram` and `applySetting` also take the concrete type. No CLAP plug-in can get through this code without changing every signature along the way.

The plan is a format-neutral abstract `PluginInstance` and an `openPlugin(path)` factory that returns `std::unique_ptr<PluginInstance>`. `HostedPlugin` becomes one implementation of it, probably, since the edit command downcasts to it. I could template these functions on the plug-in type instead, but every caller chooses the format only at run time from a path, so virtual dispatch fits better. Here `configure` and `readConfiguration` take `PluginInstance&`. The opcode calls become `parameterDisplay` and `parameterLabel`, which each format answers in its own way. `runRenderJob` holds the `unique_ptr` for the whole call and passes `*hosted` along. The `Deadline` is still built first, so a plug-in that hangs while opening still times out.

Other code has to follow. `render.h` and the job header include `plugin_instance.h`. `plugin_setup` functions take the interface. Batch, timing and target search use `openPlugin`, and target search switches from `record().numParams` to `parameterCount()`. The editor keeps `HostedPlugin` through a `dynamic_cast` and throws `HostError` for CLAP. Tests should pin down that a VST 2.4 render reports the same program name and settings text, label spacing included, as it did before. They should also check that `readConfiguration` trims trailing blanks from the label and skips an empty label.